The fax-settings code that fills in address-book records serializes its little-endian fields with hand-written byte loops. There is one loop for the UTF-16 name and phone fields and a separate helper for the 64-bit timestamp. This duplicates byte-order logic that Qt already provides and makes the record-writing code harder to read and check. The records must keep exactly the same byte layout, with the shared code holding less custom bit-shifting.

Right now `writeUnicodeField` checks that the text plus a terminator fits in `size / 2` code units. It then walks each `QChar`, splits its `unicode()` value into low and high bytes, and writes two zero bytes after the text. `writeInt64` takes an `std::int64_t`, casts it to unsigned and shifts out eight bytes, low first. `addSelectedDestinations` uses it to stamp `ABIF_MYFAX_TIME` with `std::time(nullptr)`. Both routines just encode little-endian values into an unaligned byte buffer, which is what `qToLittleEndian` from `<QtEndian>` does. Its array overload can take `text.utf16()` and a count directly. Its scalar overload writes a single `quint16` terminator or a `qint64` through a plain pointer, so I can drop `writeInt64` entirely instead of keeping a helper around one call.

The bounds check stays as it is, so the output size is unchanged. Nothing may be written before that check passes, or an oversized string could overrun the field. An empty string must still produce just the two zero bytes at offset 0. The `std::time` result becomes `qint64` through the template parameter, which matches the old explicit cast. A test should compare the field bytes against known values for a non-ASCII name, a name that exactly fills the field minus the terminator, and one that is one unit too long and gets rejected. It should also decode a fixed timestamp from `ABIF_MYFAX_TIME` and confirm the layout matches the old output byte for byte.